The path rules offer no shared way to take the "\\server\share" root from a UNC path, or to cut a path into its directory and its file name. Callers elsewhere need both and would otherwise each write their own. Provide both with clear, predictable edge-case behaviour.

The path rules module currently has helpers such as liesUnderHardPath and tailPositionUnderHardPath, but none that returns a UNC root or splits a path at its last separator. Other work, probably the new last-failure reporting that returns a file name, needs both. So I am adding two small, pure string functions, uncRoot and splitDirectoryAndBase, declared in the header next to the existing helpers. The header comments describe the contract.

For uncRoot I assume the caller already knows the text starts with "\\". I search for the next backslash from index 2. If there is none, I return the whole text. Otherwise I cut at the backslash after the share name, or keep everything when no such backslash exists. Only backslashes count here. splitDirectoryAndBase splits on either "\" or "/", and the directory keeps its separator so that directory plus base rebuilds the input. A path with no separator gives an empty directory. Tests should cover "\\server" alone, "\\server\share" with and without a trailing part, a trailing separator (which gives an empty base), mixed separators, and a bare name.